Version 3 keeps a history of every change, written by triggers, and it makes big imports slow. Adding a hundred thousand items costs more in history writes and index upkeep than in the items themselves. Bulk imports should run at close to their old speed. The item history and the list of deleted items should still show the same information.

In programObjects the version 3 objects include tblHistory, idxHistoryRow and idxHistoryAction. idxHistoryAction covers (Action, What, ID) over every history row, so every added or changed row also pays for upkeep of that index. The added-item trigger also writes each new item's whole row of fields into Fields. On a large import the history work outweighs the item inserts. The only reader that needs Action in an index is probably the list of deleted items and their attachments. So I am replacing the index in this list with idxHistoryDeleted, a partial index on (What, ID) WHERE Action = 'deleted', built by HistorySchema::deletedIndex(). That index costs nothing on additions and changes.

I am keeping the version number at 3, so the declared object name has to match what the DDL creates, or the schema check will probably complain. Existing databases that already have idxHistoryAction need a look: they may need a migration path. In HistorySchema, actionIndex has to be renamed and the header updated with it. The tblHistory table definition drops AUTOINCREMENT. The item trigger stops listing fields, and ItemHistory::changes rebuilds an added item's values by undoing each later change. Tests should check that the new index exists with its WHERE clause, that the deleted-items query still returns the right rows, and that an added item's history shows the correct values after later changes.